The folders header only tells callers the default custom files folder. The rest of the program also needs the program folder, the read-only library components folder, the custom files folder itself and its custom components subfolder. A missing folder should be created, and a failure should be reported to the user rather than silently breaking saving and loading.

Today the header declares only GetDefaultCustomFilesDirectory. That is the default of the "CustomComponentsPath" setting: a "Tracemill" folder under the user's documents, or under the home folder when the system names no documents folder. Nothing else answers where the program folder, the library components or the current custom folder are. The new startup and help code has to ask for them, and without one shared place each caller would probably rebuild the paths itself. I'll declare GetProgramDirectory, GetLibraryComponentsDirectory, GetCustomFilesDirectory and GetCustomComponentsDirectory here. The module stays stateless and reads the setting from EditorSettings, so the folder path lives in one spot and only the Options dialog changes it.

The library folder is only read, never created. The custom folder is created when missing. If creating it fails, the user is told each time it is asked for, and the home folder stands in for that call only. The setting itself is not rewritten, so a drive that comes back later still works. The custom components subfolder is created too, but a failure there is ignored.

Tests should pin down several things: every returned path ends in "/"; a missing custom folder gets created; the home folder comes back on failure while the setting keeps its old value; the library folder is never created.